Today the canvas does two jobs. It draws, and it also remembers what that drawing means for label placement: the texts, points and arrow heads to keep clear of, the places and lines that must stay clear, which labels stand and what line each took. All of that sits inside the drawing surface. The canvas has grown hard to read and to test, and the label rules cannot be checked without exercising the whole canvas. The wanted outcome is that label bookkeeping and the rules for finding a free place live on their own, fed only by what the canvas reports as it draws, and that they can be tested that way.

At present the runtime's keepClear and keepClearOfLine pass straight to canvas_, and the label numbers kept in Yielding and Placed are the canvas's. The canvas header still declares lineAt, but the free-place check and the rest now sit in label_layer.h. So this file still treats the canvas as the one that judges where a label may go. The clean cut is an observer. The canvas reports each mark drawn, each erase or clear, each label laid and each line pixel a ground took, and a separate layer keeps the label-facing state from those reports.

In this file the change is mostly wiring. I keep Canvas canvas_ and declare a LabelLayer labels_{canvas_} right after it. Members are built in declaration order, so the canvas exists before the layer registers with it. Members are destroyed in reverse order, so the layer unregisters before the canvas goes, which is what its constructor comment asks for: the canvas outlives it. keepClear and keepClearOfLine now go to labels_. A labelLayer() accessor sits beside canvas() for callers that asked the canvas about free places. Those callers probably include the placing code in the runtime's source file, with freeAt, cutBy, leavesStub, lastLabel and labelStands. They still need to be moved to the layer. The comments on the label numbers change to say the numbers are the layer's.

Tests should check the layer only through what the canvas tells it. A text drawn blocks the spot. An erase or a clear frees it again. keepClear and keepClearOfLine block it. A line of meaning blocks it, but a line that gives way does not. The point drawn last is allowed only when its own dot is set aside, and any later drawing ends that allowance. Laying labels numbers them from 1, and each one stands until it is covered or lifted.